On Windows, failure messages for opening the output device or replacing a file are often wrong. Every failed open reads as "No such file or directory" or "Permission denied". A COM port that another program holds shows as a bare permission error, which sends users looking for a rights problem that does not exist. A failed file replace prints whatever errno held from some earlier call. Windows users should see the real reason Windows gives, and a busy COM port should say plainly that another program is using it.

Today `system_message` always builds its text from `std::strerror(errno)`. On Windows, `open_device` squeezes the result of `GetLastError()` into two errno values: `ERROR_FILE_NOT_FOUND` becomes `ENOENT` and everything else becomes `EACCES`. `replace_file` returns the `MoveFileExA` result and sets no errno at all, so its message describes an unrelated earlier failure. The cause in both cases is the same: Windows calls report through `GetLastError`, and errno says nothing for them.

I could map more Windows codes onto errno, but that loses detail and is only a guess for codes with no POSIX twin. Instead I keep the Windows reason as text in a file-level `windows_failure` string, filled where a Windows call fails. `system_message` uses that text when it is non-empty and clears it, so a later errno-based failure is not reported with a stale Windows reason. The text comes from `windows_error_text` in "line/windows_error.h". The serial-line code also uses that helper, so its `SetCommState` message stops printing a bare error number.

For the COM case I match the path with `is_com_name`, either directly or after `DEVICE_PREFIX`. Only `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` get the "in use by another program (…)" wording, with the system text kept in parentheses. Other errors on a COM port, and any error on a non-COM path, get the plain system text. The result probably has to stay a single printable line, so `windows_error_text` needs a look for trailing line breaks.

A test should pin down three things: opening a COM port another process holds yields the "in use by another program" wording; a failed replace reports the move's reason rather than an older errno; and each message is one line ending in a newline.